The tests no longer fit one harness. Each suite should build and run as its own program, and the file read and write helpers copied into several suites should be shared. The help window test should also confirm that opening a help page does not spawn an extra browser window.

The help window test includes TestRegistry.h and ends with KAVIMO_TEST(TestHelpWindow). The suites are moving to a per-executable entry point, so this file switches to TestMain.h and KAVIMO_TEST_MAIN. I'd guess the other suites need the same switch; that still needs a look. This file has no copy of the byte helpers, so the move of writeBytes and readBytes into FileBytes.h does not touch it. That move matters for the others: a void writeBytes that uses QVERIFY inside only returns from the helper, so the test runs on after a failed write. Returning bool and wrapping each call in QVERIFY stops the test at the real failure.

While I'm here I'm filling a gap in the help page test. It checks the page path, the visible help window and the caption, but nothing stops a help page from also opening a browser window. Right after the help window is seen as visible, I'll require frame.browserWindows().size() to be exactly 1. Any stray window then fails at once, before the caption wait.